A 12 KB file can be read as several platforms' screen formats, and the Specialist match should not crowd the others out. The ZX Spectrum multicolour reading should still be offered for the same 12 KB. A 12289-byte `.sps` file should be recognised only as the Timex 512x192 monochrome screen, with the expected flags.

The existing test builds a probe for a 12 KB image and checks that the Specialist engine matches. It decodes the bitmap and checks that byte columns map to pixels, with byte 0xA5 spread across x 8..15 and pixel (8, 1) cleared. The loop over 0, 12287 and 12289 bytes shows that the Specialist match depends on an exact size. What the test does not cover is what happens to the other readings of that size. A bug in ranking or filtering could let the Specialist match hide the ZX Spectrum multicolour engine, and it would go unnoticed.

I want two assertions. First, for the same probe, `TKvZxSpectrumMulticolorMLTEngine` has a position greater than 0. That means it is present but ranked after the first candidate, which is probably Specialist. Second, one byte more in a file named `a.sps` must leave exactly one candidate, `TKvTimexBWEngine`, with flags 8. The test should compare the whole class list, not check that the class is merely present. That way any engine that wrongly accepts 12289 bytes makes it fail. If the assertions fail, the importer registrations or size checks probably need a look.